The STRATA "Setting Parameters" dialog grows a model tree but then reports only "Regression model is created". There is no way to see what was grown, or how well the trees fit, without opening the files. The dialog should show the last successful run's trees, their sizes, files and errors. It should show nothing after a failed run.

Right now StrataDialog runs RunModelTreeJob on a worker. The job returns a status line plus notes about leftover work tables. When the job ends, JobEnded only hides the busy bar and sets the status text. The outcome is dropped inside the worker lambda, so nothing of it reaches the GUI thread. The C4.5 dialog is getting an evaluation pane in the same change, and I want STRATA to match it.

I'll add a read-only, no-wrap QPlainTextEdit below the busy bar and enlarge the dialog to make room. The worker can't touch widgets, so it writes modeltree::ModelTreeSummary(outcome) into a shared_ptr<std::string>. The lambda captures that pointer. The dialog keeps the same pointer as lastSummary_, but only when Start reports kStarted, so a latched start never swaps it. The worker fills the string before its completion arrives, and JobEnded reads it then.

On failure the pane is cleared, because otherwise earlier trees would look like this run's result. SummaryText() exposes the pane for tests. A test should check that the pane holds text after a good run, is empty after a failed one, and is also emptied when a good run is followed by a bad one.